When a run is stopped by a signal in the middle of writing an output to standard output, the closing message says either "nothing written" or that the named files are whole. Both are wrong, because standard output has already received part of an output. The stop message should say that what went to standard output is not whole, so that users do not trust a cut-off stream.

In Run, the outputs are written in a loop. A Platform::Stopped exception only breaks out of the loop. After the loop, if StopSignal is set, the message is chosen from the written count alone. Zero gives "nothing written", and otherwise the message says the named files are whole and the others not written. That misleads when the output being written at the moment of the stop goes to standard output. Earlier bytes have already left the process and cannot be taken back, unlike a file that is never committed. I'll record, at the catch of Stopped, whether that output is ToStandardOutput, and give that case its own first branch in the message. The case where the signal arrives between outputs is left as it is, because break happens before any write. The exit code stays 128 plus the signal.

A test should stop a run partway through a standard-output output and check that the message says standard output is not whole. It should also check that a stop during a file output still reports "nothing written", or that the named files are whole.